When the rig check asks each output for its units, every reply line names the port it answered on, such as ", on Synth B". When extra MIDI inputs are set up, the list does not show which input a reply actually came in on. That makes it hard to tell how a unit is cabled back, or to spot a unit that answers on an unexpected input. With extra inputs configured, each reply should also name the input it was heard on. With only the main input, the reply text should stay as it is now.

Today the sysexReceived hook in MainWindow::wireSubsystems takes only the sysex bytes and passes them to the rig check's takeSysex. So the rig check knows which output it last asked, and labels the reply with it, but it has no idea which input port delivered the reply. The fix starts at the hook. It should receive the MidiInputPort the message arrived on and pass that port's ProductName to takeSysex as a second argument. The code that calls sysexReceived probably needs updating to supply the port as well, and the rig check has to add ", heard on <input>" after the ", on <output>" part when it is given a name.

I could always append the input name. But with the main input alone that says nothing new and would change every existing reply line. So the hook only passes a name when m_extraInputs exists and its count is above zero, and otherwise passes an empty QString. The rig check then treats an empty name as "don't mention it." This keeps the suffix logic in one place and keeps the rig check free of any knowledge about extra inputs.

The test rigCheckNamesThePort becomes data-driven with an extraInput column. One row uses the main input alone. The other writes an "[Extra Inputs]" section with a single input named "Pads" into the settings. In that row the second unit's reply is fed on ins[1] instead of ins[0]. The test checks that the first reply ends with ", on Synth A, heard on Keys" and the second with ", on Synth B, heard on Pads". In the plain row it checks the old endings with no suffix. This pins down both that the suffix is suppressed without extra inputs and that it names the right input per reply, not just the last one or the main one.